There is no way today to tell how many opened logs are alive at once. The window should hold one, or two while a run loads another. Without a count, leaks or a missed dispose cannot be checked in tests or diagnostics.

OpenedLog is non-copyable, and dispose frees a log and returns its heap to the system. Nothing records how many instances exist, though. If a replaced log is never disposed, or something keeps a unique_ptr to it, the old report stays in memory and nobody notices. The intended rule is at most one log held by the window, and two only while a run is loading a replacement. I want that rule to be checkable.

The simplest approach is a static counter that the constructor increments and the destructor decrements, read through a static liveCount(). Since the class is non-copyable, those two places cover every instance. An inline static member keeps the counter's definition in the header. I'm not using an atomic because logs are created and freed only on the window's thread, and I'll note that beside the field. A test should open a log, load a second one, and see the count go from 1 to 2 and back to 1 after dispose. Passing a null pointer to dispose should leave the count unchanged.